In the device editors, the window's cipher table and the table the program uses to talk to the unit are the same thing. Loading a ".CodeTable" file therefore changes the table that logins and enciphered transfers use, even though the unit still holds its old one. Saving writes that current table, not the one the window is editing. A file that cannot be read fails silently. The editor should keep its own record's table apart from the unit's. A record whose table is still all zero should show the unit's table. Read errors should be reported. An entry holding another kind's record should count as lost.

Right now the editor helpers treat CurrentCodeTable as the table the window edits. MakeSelectedEntryTableCurrent copies the selected entry's table into it. LoadCodeTableFile reads a chosen file straight into it, and SaveCodeTableFile writes it out. But CurrentCodeTable is also the table the unit's logins and enciphered transfers run under, and that one should follow what the list believes the unit holds. So a user who loads a new table for the record, meaning to write it to the unit later, instead changes the key the next login uses, before the unit has it. Saving has the matching problem: it saves the current table, not the one on screen.

I will split the two. The window keeps its own table, which "Změnit" stores and a write sends to the unit, and the helpers take it as a parameter. LoadCodeTableFile and SaveCodeTableFile will take the window's CodeTableArray. MakeSelectedEntryTableCurrent becomes ShowRecordTable(recordTable, shown). It still sets CurrentCodeTable from the selected entry, and it also fills `shown` for the window. The edge case is a record whose table is not known yet. I treat that as all bytes zero, tested with std::any_of, and show the entry's table instead. That way writing such a record leaves the unit with the table it already has rather than zeros. I considered keeping a single global and swapping it around writes, but that relies on every caller restoring it. A separate table held by each window is simpler to reason about.

When reading a table file, kFailed currently falls through with no message. The old comment assumed it only meant a missing file. Passing kCodeTableFileLimit and an error string to ReadCodeTableFile lets me show the reason with an OK box while leaving the table untouched. Short and too-large files keep their existing refusal path. I should still check that ReadCodeTableFile leaves the output table unchanged on kFailed.

SelectedEntryOfKind accepts any non-empty record as long as entry.Typ matches. An entry whose type says one kind but whose DataZarizeni holds a different alternative would pass, and the editor would then fail on the wrong variant. I will compare the record's variant index with the index of NewDeviceRecord(kind), and also reject a kind whose own record is monostate. That keeps the rule in one place instead of a per-kind table. The header comment changes to "holds a record of that kind".

ChooseSoundFor positions the dialog at edit->x() + window->x(). Those are parent-relative coordinates, so any edit inside a tab or group box lands in the wrong place. It also reaches into VyberZvukuForm directly. The ChooseSound helper, which the Gatel form's auto-open sound button also uses, takes the edit as anchor and returns an optional number. So ChooseSoundFor drops its window parameter, and ConnectSoundButtons' lambda captures only the edit. Every editor that calls these helpers needs updating: each must own a table member, pass it to load and save, and call ShowRecordTable when it shows a record.

Tests should pin several things down. Loading a table file through "Šifrovací tabulka" changes the window's table but not CurrentCodeTable. Saving writes the window's table. A record with an all-zero table shows the entry's table. An unreadable file produces an error message and leaves the table as it was. An entry of the right type holding another kind's record gives the lost-record abort. The existing reader-interface tests that used to make a table current by loading a file need to set up an entry that knows the unit's table instead.